In development mode we want to edit a shader fragment under the repository's shaders/ folder and see it reloaded live. Today the host only has the embedded copies of the fragments in its string table. Nothing says which file on disk each fragment comes from, so a live reload has nothing to read. We need a fixed, checkable mapping from each fragment to its source file.

The string table holds names and fragment texts by index, and some indices are already named because recipes look them up, such as DofLibraryFragment at 18. Nothing ties an index to a path under shaders/, so the development-mode reload cannot find the files to read. I plan to add a parallel table, declared in the header next to StringIndex, with one row per fragment. Each row gives the string-table index and a path relative to shaders/, for example lib/CommonHeader.glsl at 0 and post/DofLibrary.glsl at 18. It is defined after StringTable. A sparse array indexed by string number would waste slots on the name entries and hide gaps. Fragment indices do skip, from 11 to 15, 24 to 32 and 34 to 41, so explicit pairs are clearer. FragmentCount is 27, and it must match the rows exactly.

The list duplicates the fragment list in CMakeLists.txt, which probably produces the embedded copies, so the two can drift apart. A test should check every row. The file must exist, its contents must equal the embedded text at that index, and the indices must be unique. If a fragment is added to the build but not here, the count and the test should catch it. It is still worth a look whether the test also compares against the CMake list directly.